When a query-name filter points at a file that isn't a readable regular file or can't be opened, the error message splices the raw path straight in. A path containing newlines, control characters or huge length can garble or flood the message. The path should appear in a clearly delimited, readable form, the same way other file-opening errors across the library present paths.

FilterFromQueryNameFileProperty turns the property value into a path, checks it with std::filesystem::is_regular_file, and then opens it with std::ifstream. On failure it throws a runtime_error whose text is a fixed prefix concatenated directly with path. Whatever the user typed lands verbatim in the message. That includes embedded line breaks or a very long string, which makes the log line ambiguous or unreadable. The same pattern turns up in the FASTA readers, ZQI loading, BAM opening and dataset loading, and those sites are being moved to a shared quoting helper from utility/BoundedText.h.

I'll include that header and wrap path with Utility::QuotedPath in both throws here, keeping the message prefixes unchanged so anything matching on them still works. I'm not adding my own escaping locally, because one shared helper keeps the formatting consistent. The line-reading loop is untouched, since it's the file's contents and not the path that feed the names.

A test should pass a path containing a newline, and also a very long path. It should assert that the thrown message keeps the existing prefix and shows the path in quoted form, with no raw line break inside the message.